The in-memory image view factory and the views it makes guard their inputs less strictly than the rest of the library. A data type with an interpretation or primitive type the library does not define still gets through allocate, uniform, fromBuffer, copyInMemory and reshape. The views also accept, through setProperties, properties that do not fit their shape and type, such as RGB properties on one-component samples. Other view kinds already refuse such properties. Every factory should reject the same data types the same way, and every view should refuse properties that do not fit it.

This file has its own helper, checkDataType. It rejects a type with a bit depth of zero, an element count of zero or an UNKNOWN primitive type, and throws InvalidArgument with an "ImageViewFactory:" prefix. It never asks whether the primitive type or the interpretation carried in the type's id has a defined name. A type built from a raw id with an out-of-range interpretation therefore passes, and the view ends up with a description nothing else can name. The setProperties method of the in-memory view checks only the write capability and that the pointer is not null, and then copies the properties. Nothing ties them to m_shape and m_type, while another view implementation already rejects properties that fail isCompatibleWith.

The underlying problem is that each factory keeps its own idea of a valid type. The GPU factory demands whole-byte samples, the data frame checks only that the type is supported, and this file has its private helper. A local fix here would only add another variant. I would rather put one check on DataType itself, checkHeld, and call it from every factory. It keeps the three existing conditions and also requires primitiveName and interpretationName to be defined. In the same spirit, ImageProperties gets a checkFit that wraps isCompatibleWith and throws Error naming the owner, the shape and the type. Both in-memory setProperties implementations, this one and the numpy view, call it before they copy, so a failed call leaves the old properties in place. The view that already had this check switches to the shared helper.

Two things change for callers. A bad type now raises Error rather than InvalidArgument, and the message loses its "ImageViewFactory:" prefix. Whether InvalidArgument derives from Error, and whether any test or binding matches on the old text, still needs a look. The first uniform overload no longer checks the type itself, because it forwards straight to the overload that does. That removes a duplicate check without losing coverage, since that overload checks before it reads dataType.byteCount(). In copyInMemory the properties check still runs before the type check, and I leave that order alone.

Elsewhere, the GPU sampleBytesOf and allocateView use the same check. Twelve-bit types are no longer refused there, because byteCount lays them out on two bytes. Data frame columns check too. Serialization refuses to encode properties that the decoder would refuse, and metadata decoding refuses a node with two children that share a key. The Python docstrings also need updating where they now mention an empty view or invalid properties.

Tests should pin down several things. A type with an undefined interpretation, and one with no elements, must be refused by allocate, both uniform overloads, fromBuffer and reshape, with an Error. setProperties given RGB properties over a one-component view must throw and leave the earlier properties untouched. Compatible properties must still be accepted. Encoding an ImageView whose properties do not fit must fail before anything is written. A twelve-bit GPU allocation should report two bytes per sample.